When the engine is searching on its own move and receives "ping N" followed by "new" or "result", the ping that arrived during the search can go unanswered or be answered out of order. A GUI that waits on that pong can then hang or get confused. A ping received before the stopping command should always get its pong, and that pong should come before anything the stopping command triggers.

In main_loop, once engine_state is not idle, the loop calls think() and then switches on the state: for state_think it plays its own move. Some commands end the search with no move, such as "new" and "result". When that happens, any ping that came in during the search is probably still queued. It is not answered before the command takes effect, so the GUI's ordering promise breaks. The existing test sends the command first and only then the ping, so it never covers a ping that lands mid-search. My fix is this: right after think() returns, if engine_state is no longer state_think, I call answer_pending_pings() before the switch applies the command. When a move is played, the pings are presumably answered on that path already, so I leave state_think alone. I still need to check that answer_pending_pings exists and drains the queue in order.

In the test, I send "ping 5", then the command, then "ping 6", and wait for "pong 6". Then I check that "pong 5" is present and comes earlier. After that, a "ping 7" round trip confirms that no move comes out later. "quit" keeps its own check, since it exits the program.